The first-start milestone settings are built by hand here, apart from the option set a new user actually starts with. The rule switches and steps come from struct member defaults, and the templates come from strings. The two can drift apart. First-start milestones should always match a new option set's values.

Today DefaultMilestoneSettings starts from a default-constructed MilestoneSettings. It relies on the struct's member initialisers for the check boxes (all true) and the steps (500 cigarettes, 100 money, 1 day of life, 100 days, 1 month). It then copies the seven default templates out of the StringSource. So the option defaults live in two places, the options and this struct, and nothing keeps them equal. I want the milestone defaults to be derived from a fresh TOptions built from the strings with an empty name. That is what the converter in stats/optionsettings.h already does for a loaded option set. I can then drop the util/numberedstrings.h include here.

With that in place, the struct's initialisers no longer have to carry the defaults. They become "every rule off, step 0", so a stray plain MilestoneSettings cannot look like real defaults. The test helper NoRules relied on those steps, so it has to start from DefaultMilestoneSettings. The old defaults test goes away here. Probably a test elsewhere should check that DefaultMilestoneSettings equals MilestoneSettingsFrom of a new option set, using the new operator==.